When an interruptible run of the vector distance front or the silicon wet etch is stopped, it rolls every changed material back to its starting state. That throws away the completed work. A stopped run should instead keep the whole steps it finished before the stop and change nothing afterwards.

Today, when VectorDistanceFront has an interrupter, mergeAndCommit records a (cell, old material) pair in StripState::changed every time a commit changes a material. When ParallelStrips reports the run as not finished, putBack walks each strip's list newest first and restores both cell arrays. SiWetEtchFrame works the same way in applyStep and its own putBack. Its header says the lattice no longer matches the cells afterwards and must be rebuilt. So a stop costs the work already done, and the recording adds overhead while the run is going. Steps only commit between stops, so the cells after any stop already hold whole steps. I can drop the changed vectors, both putBack functions and the keepChanges branches, and keep the commit itself as it is.

The header comments in both classes need to describe the new contract. The etch comment no longer warns about a mismatched lattice; whether that is right for the atoms still needs a check. The interruption test should assert three things. The materials captured in onStop equal those after run returns. They differ from the starting materials. Every cell holds either its start value or the value a full run gives it.